When the PostgreSQL server connection drops (server restart, idle timeout, network break), the connection object never recovers: every later statement fails until the program is restarted. Worse, a dropped connection still reports itself as being inside a transaction. Statements should bring the connection back transparently when nothing was pending, with the schema search path and session state set up again. If a transaction was open when the link broke, its changes are gone. The program must say so clearly and keep refusing work until it ends that transaction, rather than carrying on as though nothing happened.

Today `inTransaction()` returns true whenever the status is anything but `PQTRANS_IDLE`. libpq reports `PQTRANS_UNKNOWN` for a broken connection, so a dead link counts as "in a transaction". `Write` then tries to wrap the statement in a `SAVEPOINT` on a connection that cannot answer. `Execute` only guards against a null `conn_`, and `Run` has no guard at all. Once `PQstatus` stops being `CONNECTION_OK`, every call just goes through `PgFailure` and fails, and nothing ever tries to connect again.

The fix starts with a check before each statement. If the connection is fine, go ahead. If it is broken, call `PQreset`, which reuses the parameters the connection was made with, and then restore the session. I want `inTransaction()` to list the real transaction states (`INTRANS`, `INERROR`, `ACTIVE`) so that `UNKNOWN` means "no transaction". Resetting drops every session setting. So after a reset I re-issue `SET search_path` for `schema_`, probably already kept from `Connect`. I also set `lockWait_` to -1 so the next `SetLockWait` cannot skip re-sending its value as unchanged. Whatever else the session held, such as locks other code took, goes through an optional `retake_` hook that the owner can probably register. I also keep `url_` in `Connect`, although `PQreset` does not need it.

Silently reconnecting is wrong when a transaction was open. The server rolled it back, and the next statement would run in autocommit, writing half a unit of work. So a failed statement has to notice the drop. After `PgFailure`, I check `PQstatus`. I compare it with the transaction status captured just before the statement ran, because after the drop the status is already `UNKNOWN`. If a transaction was open, I record that it was lost. From then on every statement is refused with a "changes were not saved" error until the caller issues `COMMIT` or `ROLLBACK`. That statement clears the flag but still reports the error, so the caller sees the loss at the point where it ends its work. The statement after that reconnects. I considered reconnecting at once and only warning, but the caller's view of its transaction would then be false.

For the error itself, I keep the code and text that `PgFailure` set, taken via `CurrentError()`. I report `ErrorServerNotFound` with that text prefixed, and the prefix says whether an open transaction went with the drop. A failed `COMMIT` or `ROLLBACK` does not set the lost flag, because it was ending the transaction anyway. Matching by prefix on "COMMIT"/"ROLLBACK" is deliberately simple. It probably depends on callers writing those words in upper case at the start, which still needs a look.

Some details need care. `Reconnect` calls `Execute`, which calls the availability check again. That is fine, because the status is `CONNECTION_OK` by then. `Write` checks availability and then `Run` checks again, which is also harmless. `Connect` must reset the lost flag so a fresh connection starts clean. If `PQreset` fails, the error includes libpq's message made into one line, and the next statement simply tries again.

Tests should kill the backend from a second session, for example with `pg_terminate_backend`. They should pin down four things. An autocommit statement afterwards succeeds and sees the right schema. Inside a transaction, the statement that hit the drop and every later one fail with the lost-transaction message. `ROLLBACK` or `COMMIT` still fails but clears the state. The statement after that works on a fresh connection.